When a dispatch host stores a 16-bit boolean other than true or false in the Broadcast property, for example 1, reading it back gives "false". The stored value is lost. The property should read back exactly what the host stored. Relaying should still happen only when the value is true, all bits set.

At present `broadcast_` is a plain bool. The dispatch setter turns any incoming 16-bit boolean into `ToBool16(v) == -1`, so a host's 1 is collapsed to false and reads back as false. To keep the raw value, the member has to become an `int16_t`, with a separate raw accessor pair for the dispatch layer to use. The existing `Broadcast()` getter becomes `broadcast_ == -1`, which keeps the rule that only all bits set relays. The other way would be to keep a bool and store the raw value alongside it. That gives two sources of truth that can drift apart, so I am not doing it.

Inside this file, `Start`, `Open` and `TakeBlock` read `broadcast_` directly. Since it is no longer a bool, a bare truthiness test would relay on 1. Each of them has to call `Broadcast()` instead. The dispatch conversions for kBool in `ToI2` and `ToR8` also need to pass the raw value through. Tests should cover three things. Writing 1 reads back 1 through both the C ABI and `BroadcastFlag`. A block sent while the value is 1 is not relayed. Setting true afterwards does relay.